The sources now sit in subfolders such as core, comment, ui and tests/support, but headers still include each other by bare file name. Builds then depend on every folder being on the include path, and a reader cannot tell where a header lives. Includes should name the header's folder, and the code should follow the project's formatting.

This header pulls in the filter state with a bare "filter_state.h". That only resolves if the folder holding it is on the include path, and it hides that the header belongs to core. The other headers and tests are moving to paths taken from the project root, such as "core/filter_state.h" and "tests/support/test_support.h", so this one should do the same. I would rather not add folders to the include path. That hides where things live and lets same-named headers collide.

While editing, I will also realign the trailing comments on the CliOptions members. They sit one column further out than the formatter wants, and it is better to fix that now than leave a noisy reformat for later. None of this changes behaviour. The build only needs the project root on the include path, which probably still needs checking in the build files. The real test is that everything compiles and the existing tests still pass.